Looking up a profile value scans the whole list on every call, and a cleaning run asks a list of hundreds of lines hundreds of thousands of times. Lookups should be fast. A value read after a change, including one that adds a section, must still come back current.

Today `value()` calls `findSection` and then `findKey`, walking `m_lines` and reparsing lines on every call. I will build a map from lower-cased "section\nkey" to the unquoted value on the first lookup. It is held in a mutable optional, because `value()` is const and a profile text is used by one thread. Building it should keep the current answers: the first section of a name and the first key in it win, names are trimmed and compared in ASCII case-insensitively, and keys before any section are ignored. I still need to check that `findSection` and `findKey` really match this.

The risk is a stale index. `set` has to drop it, and so does any other code that changes `m_lines`, which still needs a look. The test reads a value first so the index gets built. It then sets that key with different case and adds a new section, and expects both reads to return the new values.